Cleaning up temporary files left by a killed replacement only works if the caller promises that nobody else is replacing the same target, and the index sort is the one place that makes that promise. I want leftover cleanup handled by one shared mechanism that removes only temps whose run is actually dead, so the sort no longer relies on exclusivity.

Today `FileReplacement::ClearLeftovers` resolves the target, lists its folder and unlinks every plain file (not a directory, not a link) whose name is ".~" plus the base name plus a dot, followed by digits in three dash-separated groups, as `CreateTemp` names them. It never asks whether the writer of such a file is still running. That is why its header comment limits it to moments when no one else can be replacing the target. `TfSoub::SortIndexByKeys` calls it before `index.Begin` with the comment that no other user has the file. If that assumption ever fails, a live replacement's temp gets deleted under it.

Rather than harden this second, name-pattern-only matcher, I'll drop it and call the common `RemoveDeadTemps` with `FolderPart(indexName)` and the base from `NamePart(indexName)`. Judging by its name it probably decides per temp whether the owner is gone, but I still need to check how it resolves paths and matches names against what `ClearLeftovers` did. Its result is discarded with `(void)`, because cleanup failure shouldn't block the sort. A test should leave a temp from a dead run and one from a live run beside the index, then confirm the sort removes only the first. I also need to grep for any other callers of `ClearLeftovers`.